The per-table INSERT row counts are wrong for statements that use ON DUPLICATE KEY UPDATE or a row alias (AS ...). Those rows are silently dropped from the totals, so the reported counts come out short. Such inserts should be counted like any other multi-row INSERT.

Today InsertCounter::word moves the phase from Values to Other when it sees ON or AS at depth zero. That is meant to stop parentheses in the UPDATE clause or the alias column list from being taken as extra tuples. But endStatement only credits tuples_ to rows_ when the phase is still Values. So any INSERT carrying one of those trailing clauses ends in Other and contributes nothing, even though its tuples were counted correctly before the keyword.

I'll add a distinct AfterValues phase to the Phase enum. Reusing Other can't work, because Other also marks statements that aren't counted inserts. In word, ON or AS switches Values to AfterValues. The default branch leaves AfterValues alone, so tuple counting stays frozen, assuming the tuple-counting code elsewhere only fires in Values, which I should confirm. endStatement then accepts either Values or AfterValues, as long as table_ is non-empty.

Tests should cover a multi-row insert with ON DUPLICATE KEY UPDATE using VALUES(col) calls, and one with "AS new(a,b)". Both should report exactly the row count, without extra tuples from the trailing parentheses.